When two launches of the desktop app start at the same moment, both can miss each other and each becomes a running instance, so the user ends up with two copies. Also, a second launch with no files does nothing visible. Only one instance should ever run per session, and a file-less second launch should bring the existing main window forward.

Today SingleInstance::handOff only asks whether some instance already answers on the session bus. If nobody answers, the launch goes on and registers its own entry later, through ServiceProvider::registerOn, which calls bus.registerService. Two launches started together can both find nobody there and both carry on. My fix is to make winning the name the first step. handOffUnlessFirst takes the ServiceProvider entry, registers it on the bus, and claims the name with DontQueueService and DontAllowReplacement. The bus grants the name to exactly one caller, and only the loser hands its command line over. The existing handOff then sends to the owner and waits a little while the owner's entry starts up. If there is no bus at all, the launch simply runs on its own.

On the owner side, openFiles with an empty file list has to emit mainWindowRequested instead of dropping the call. The main program connects that signal to QuorvelleApp::showMainWindow and calls handOffUnlessFirst before it creates its windows. Tests should check that a second registerOn on the same bus fails while the first holds the name. They should also check that openFiles with no usable URLs emits mainWindowRequested.